The screenshot tool that drives the simulated unit takes pictures of each panel, the Line Monitor, the dialogs and the sheet comparison. It has no picture of the new production station. The README needs a production-run.png next to main-window.png, line-monitor.png and compare-table.png. It should show the station after one unit has passed against a saved sheet, with realistic operator and station details filled in.

Today the tool walks through the main window, the Line Monitor, the dialogs and a sheet comparison, and writes each picture as <folder>/<name>.png. It ends after the change history. A little earlier it saves a KTRA20 sheet into program.dir, so the obvious target for a production run is that same ktra20.json. I will build the ProductionRunDialog by hand in the way MainWindow::openProductionRun does. I will not trigger the menu action, because exec() would block, and I need hold of the dialog to fill its boxes. The callbacks it takes become stubs: choosing a sheet returns an empty string, stop does nothing, and a problem is ignored. reportFiles() comes from the window. I fill in the sheet path, operator "Ana" and station "Bench 3", then show the dialog and start it.

The hard part is knowing when to take the picture. The station waits for units, so I connect to stateShown and act only on the "Remove the unit" text. At that point the first unit has been checked, and its result and counts are on screen. There I save the dialog and call stop(), which should let start() return so main() can finish. Every other state text must be skipped. The header comment also has to list production-run.png with the README's pictures. A check would confirm that the picture is written and that the tool exits, rather than waiting on the next unit.